The main window has no way to open the options dialog: nothing connects the options window to the program's services when the main window is built. Users need to reach it to change settings, including whether the program starts automatically with the session. That startup entry must stay untouched when the program runs in demonstration mode, so a demo never reads or rewrites the user's real session startup.

Right now the constructor of Programme builds TForm1 with its CouturesFenetre, hands the window to the dialog helper, and registers only the programming route in the window's routeur, which creates a Tdeconectform over the compteur's programmation. The options window has no route, so asking the routeur for it leads nowhere. The options form needs more than a parent widget: the horloge, the registre, the dialogue, the dossier, the acces layer, the session system interface, and the command line used for automatic startup, which comes from the demarrage object. Rather than add another long inline lambda next to the programming one, I'll put the wiring in a private member and call a helper from toptionform.hpp that registers the route on the window itself. That keeps the options-specific construction with the options form.

The demo case matters. When options.demo is set I pass a null system pointer, so the form must handle its absence and leave the startup entry unread and unwritten. The command-line callback is a lambda so the value is read lazily, when the route is opened, rather than at construction time. The header needs the new member declared. Tests should check that the route exists after construction, that in demo mode the form gets no system interface and that opening and closing it writes nothing to startup, and that outside demo mode the form gets the system and the correct startup command.